Each band runs two shapers, ADD and MELT, with the same drive and curve. Today each one computes its own antiderivative on two lanes, one per stereo channel, so a band pays for two narrow passes where one four-lane pass would do. I want the two evaluated together, with an AVX2 path when the machine has it. The output must stay bit-for-bit identical to evaluating each shaper alone, at every instruction-set level, or the regression tests and null comparisons break.

Right now `Shaper::deviation` checks the drive against `kMinDrive`. It then calls a private two-lane `antiderivative`, `dev.D(k*v, wanted) * invK2`, and finishes off the memory and refresh logic. A band calls it once for ADD and once for MELT. Both use the same k and curve, so the inputs can share one four-lane pass.

My plan is to template `antiderivative` over the vector type so it can run on a Quad. I'll split `deviation` into `idle` and `finish` so the joint `deviations` can reuse them. The joint path joins v0 and v1 into four lanes and masks them with active repeated twice. The Quad work goes through a function pointer chosen in `attachTables(level)`, either baseline or an avx2-targeted copy. Both copies pass data through plain double arrays, so callers compiled for another target never touch the vectors. I'm not using runtime dispatch inside `deviation` itself, because that would cost a branch on every sample.

Edge cases come first. The joint call checks only a's drive, which is why both shapers must share k. When the drive is idle, each shaper's memory still has to lapse on its own active channels. An inactive lane has to give 0 and keep its memory. Tiny steps between samples take a separate branch in `finish`, and that branch must behave the same for both shapers.

The test should compare the joint path with each shaper computed alone, using exact equality, not a tolerance. It should run at the baseline level and at the widest level available. It should cover every curve type and the very first samples. It should include tiny steps now and then, a channel switched off for a stretch, and a change of drive partway through.